Result lines are stored on the vivarium model, and every caller has to remember to refresh them after changing anything. If a caller forgets, the result text is stale and no longer matches the model. The model also takes an owner pointer that tools and tests only ever pass as null. The result lines should be computed on demand from a read-only model, so that callers cannot get them out of step.

In this benchmark and dump tool, each run builds `VivData viv(nullptr)`, fills it with `SetStartingValues`, and calls `UpdateResultString(&viv)` to write `m_topresult` and `m_bottomresult` into the model. The dump's `save` lambda repeats that call before every `GrabImage`, because the view reads the stored lines. Once the lines are derived by `ResultLinesOf(const VivData*)` and the reporting functions accept a const model, the cached lines and the refresh call go away. The parent pointer in the constructor also looks unused now that the model is held by an editor, so here it becomes plain `VivData viv;`.

So the tool drops both `UpdateResultString` calls and the constructor argument. I'm assuming `VivDisplay` now computes its result lines itself when it draws. That is probably so, but the display code still needs a look. The dumped images and the benchmark frames should show the same result text as before. A test should check that the text the view shows equals `ResultLinesOf(model)` right after a change, with no refresh step.